`TRdGraphicControl::PlanBufferedPaint` takes an HDC parameter that has no name and is never used. Every caller has to pass a device context that does nothing. This is misleading about what the planning step depends on. The signature should list only the inputs it really uses, the clip rectangle and the plan.

Today `WMPaint` gets a DC and checks `IsPlainDC` to decide whether it is drawing to a memory surface. If it is, it calls `PlanBufferedPaint(dc, plan.Clip, plan)`. The HDC parameter in the definition has no name, so the body cannot touch it. The planning decision is built from the skin state: `PaintBuffer()`, `DrawAlpha()`, `DrawScale()`, `DrawGray()` and the rest. The DC only matters later, in `PaintBuffered` and `PaintDirect`, and those still receive it. So the right fix is to drop the parameter rather than give it a name and find some use for it.

The declaration in the class header has to change along with the definition. I also need to search for any other callers of `PlanBufferedPaint`. Since it is private, those are probably limited to this class's paint code. There is no behaviour change. The buffered-versus-direct choice and the `memory_surface` gate stay as they are, so building cleanly and running the existing paint checks is enough to confirm it.